The test sources do not follow one brace and layout style. Function and test bodies open their brace on a separate line. Short single-statement loops and ifs are split across two lines. Long parameter tables wrap in whatever way the author chose. I want every test file reformatted to the project's formatter style: opening braces on the same line as the signature, short bodies kept on one line, and long initialisers wrapped the way the formatter wraps them. This keeps future diffs clean and stops reviews from turning into style arguments.

In this file, the helper printed and every TEST and TEST_P body (Conversion, ConversionFormula, both ReadAll cases) put the opening brace on its own line. The other test sources do the same. The program-spawning test in another file also spreads one-statement for loops and an early return from pipe2 over two lines. None of this changes behaviour. It only means the code doesn't match what the formatter would produce, so any later edit that runs the formatter would drag unrelated whitespace into the change.

I'll run the formatter over all the test sources together rather than hand-editing this one file, so the result matches what the tool produces and stays that way. The table-driven suites need care. In the failure table, an over-long FailureCase gets broken onto its own lines, and the multi-line ListingFails case gets one argument per line. The command-line table gets repacked behind testing::Values. That reflow looks noisy, but I accept it. Hand-tuning it would just be undone on the next formatter run.

Nothing semantic should move. The string literals, expected outputs, exit codes and INSTANTIATE_TEST_SUITE_P name generators have to stay byte-for-byte identical, and that includes adjacent string literals that get concatenated. That is where a careless reformat could slip. No new test is needed. The existing suites should build and pass unchanged, with the same test names generated from the case names, and that confirms the change is purely layout.